Copying a large selection to the clipboard costs far more memory than it should. A copy's serialized data can run to hundreds of megabytes, and at the moment it is held twice while the clipboard block is built: once on its own and once inside the finished block. The clipboard format must not change (a four-byte little-endian length followed by the archive's bytes). The only goal is to stop the peak memory of a copy from doubling.

In CTerrionDoc::AddToClipboardData the selection is written through a CVNArchive into a stream, and the archive is flushed. Then the ReadWholeStream helper allocates a vector the size of the stream, rewinds, and reads every byte into it. After that, block reserves room for four more bytes, receives the length byte by byte with push_back, and the whole vector is inserted behind it. For a big selection this means two buffers of full size exist at the same moment, and everything is copied one extra time.

I plan to size block once, at four plus the stream length. I write the length word into the first four bytes, lowest byte first, as before, then rewind the stream and read it directly into block.data() + 4. The short-read check stays and still throws errHandleEof with the stream's name. The read is still skipped when the length is zero, so an empty stream leaves just the four zero length bytes. archive.Close() still runs after the read. ReadWholeStream has no other caller here, so it goes. I could have kept the helper and moved its vector into block, but the length prefix would still force a shift or a copy. Reading in place is the simplest way to avoid the copy.

The length now comes back as an int from GetLength and is cast to uint32 only for the shifts. The bytes of the prefix match the old output for any length that fits. A test should copy a selection, then check that the first four bytes give the payload size and that the payload reads back to the same selection.